Generating the COP file ignores the program's stop request. A run can only be cancelled by the screen that follows it, so a run without a follower cannot be stopped at all. When the program is closing during a run, the statement the database cancels comes back as an ordinary database error instead of a cancellation. The COP export should stop promptly at a stop request, report that failure as a normal cancellation, and leave the previous file in place. It should behave like the spreadsheet and LiCon exports, which already honour the request, and a stale request from an earlier run must not cancel a new one.

Today `geraArquivoCOP` checks for a stop in three places. It asks `inicioSecao` before each section, asks `linhasLidas` every `kAvisoACada` rows, and asks `linhasLidas` once more for the leftover rows after the query closes. Every one of these checks sits behind `if (acompanhamento ...)`. With no follower, the loop runs to the end whatever the program wants. With a follower, only the follower's answer counts. The process-wide stop request that the other exporters now read is never consulted. A `DatabaseError` raised because the connection cancelled a statement also passes straight through to the caller as a failure.

I want one small helper, `segue`, that takes the follower's verdict and also requires `!program::stopRequested()`. Each check site becomes `segue(!acompanhamento || acompanhamento->...)`. The follower's callback runs first, as the argument, so it still receives its progress update even when the stop flag is already up. A missing follower counts as "go on", so the stop request alone can end the run. That means the every-256-rows check and the tail check now happen even without a follower. They are cheap, and they are the only points where the run can stop between rows. I keep the granularity at `kAvisoACada` rather than checking on every row, as the spreadsheet export does, because the reason given for the constant applies here too. `fimSecao` stays behind the null check and is still reached only after the tail check passes.

For the database side I move the body into an anonymous-namespace `escreveCOP` and wrap it. The public `geraArquivoCOP` first calls `program::clearStopRequest()`, so that an earlier cancel cannot kill this run. It then catches `DatabaseError`, turns `db::isCancellation` into `CancelamentoCOP`, and rethrows every other error untouched. This is the same shape as `geraPlanilhaDespesa`, which keeps the exporters consistent. Because the throw happens before `saida.conclui()`, the old file should survive. That probably depends on `Saida` only replacing the target in `conclui`, which is worth confirming.

`CancelamentoCOP` gets its constructor defined here, passing `program::kOperacaoCancelada` to `Error`. That gives every cancellation path the shared cancellation text used by LiCon. The header presumably needs its declaration adjusted to match, and I need to include `core/program/program.h`. Callers that show the cancellation message should probably skip it when `program::interrupted()` is true, as LiCon does, but that lives outside this file and needs a look.

Tests should pin several behaviours. A stop request raised mid-run with a null follower ends in `CancelamentoCOP`, with the previous file unchanged. A follower still gets `linhasLidas` on the call where the stop is noticed. A request left over from before the call does not cancel the run. A cancellation-type `DatabaseError` surfaces as `CancelamentoCOP`, while any other `DatabaseError` propagates as itself.